Several GUI test files each carry their own little QObject event filter that counts one kind of event on a widget: paint events in the plant view test and the MDI test, timer events in the focus-park test. The copies differ slightly, and one of them must be removed by hand at the end of its test. The tests should share one counter that attaches to a widget on creation, optionally covers its children, and detaches on its own.

In the plant view test, a struct Maler holds an int anzahl and counts QEvent::Paint in eventFilter. The test installs it on the view, calls Transport_Aktual, checks that no repaint came, and later calls removeEventFilter by hand. The MDI test has an almost identical Malzaehler that installs itself in its constructor. The focus-park test has a TimerZaehler that also installs itself on every child of the root. Three classes do the same work and differ in the event type, whether children are included, and whether they install themselves.

I'm replacing all of them with ::test::Ereigniszaehler in support/ereignis_zaehler.h. It takes the widget, the event type, and an optional flag to cover children, and it keeps the public anzahl field so the EXPECT_EQ lines stay as they are. In the plant test I construct it as maler(view, QEvent::Paint) and drop the removeEventFilter call. That relies on the helper removing its filters when it is destroyed. QObject removes an event filter when the filter object dies, but I still need to check that the helper's teardown holds up if the watched widget dies first. The timer case must pass true for children, because that is what TimerZaehler did. The existing tests are enough to confirm it: zero paints after Transport_Aktual with no state change, and the same expectations in the MDI and focus-park tests.